The BMP decoder has the same alpha-mask hand-over code as the icon decoder. In both, a caller-supplied AlphaMask is reallocated and filled row by row, and if the caller gave none, the decoder's own mask is released to it. Two copies of this logic can drift apart. The BMP plain-row reader also repeats the "index or palette colour" step in its 1-, 4- and 8-bit cases. I want both places cleaned up so each rule is written once. Behaviour must not change: the same pixels and the same mask, handed back the same way.

Today HandOverAlpha in the BMP decoder ends with an inline block. If a mask survived, and the caller passed an AlphaMask, it calls Allocate with layout.width by layout.height at 8 bits. It then copies layout.width bytes per row from the decoded mask and calls UpdateFullFlag. Otherwise it releases the unique_ptr into AlphaMask. The icon decoder's HandOverEntry has the identical block. That is the real duplication. Any later fix to how a decoded mask reaches the caller would have to be made twice.

I'll move that block into a shared helper, GiveDecodedMask, declared in a decoded_mask header next to the codecs. It takes the mask, the width, the height and the AlphaMask reference. Both decoders call it inside their existing "if (mask)" branch. The else branches stay where they are, because they differ between the two decoders. The BMP one deletes a given mask only when bitCount is 32 and IgnoreAlpha is off. The icon one deletes it whenever IgnoreAlpha is off. Folding those branches into the helper would mean passing conditions in, which hides more than it shares. The helper covers only the common step.

In ReadPlainRows, the 1-, 4- and 8-bit cases each repeat the same branch. When native is set, the index goes into out[x]. Otherwise three bytes of fullPalette[index] are copied to out + x*3. A local lambda placeIndex, capturing native and fullPalette by reference, expresses that once. Each case then reduces to a one-line loop that only extracts the index. The 1-bit native fast path, which copies packed bytes straight with memcpy, stays ahead of the loop. The loops also keep the extraction expressions exactly as they are. For 1 bit that is the high bit first, (7 - x % 8). For 4 bits the odd x takes the low nibble. I cast the results to uint8_t, and their values do not change.

Edge cases to keep intact: the mask copy must still move layout.width bytes per row for layout.height rows, and must still refresh the full flag after copying. When no AlphaMask is given, ownership must still move without a copy. The lambda is defined before the row loop but only called inside it, so it sees the same native and fullPalette values as before.

Tests should decode 1-, 4- and 8-bit BMPs both natively and to 24-bit and compare the pixels. They should also decode 32-bit BMPs and icons with alpha twice: once with a pre-existing AlphaMask of the wrong size, and once with nil. Each run should check the mask's dimensions, its contents and its full flag. I still need to check that nothing else in the codecs carries a third copy of this hand-over.